When a line is accepted in the line editor while a number is still being typed in one of its boxes, that text is not yet in the field. The check and save run on the old value, so what is saved differs from what the user sees. Accepting should first write what is typed, or refuse it with the field's error and leave the line open.

EditorLineas::AceptarLinea returns early if nothing is pending. Otherwise it calls ComprobarPendiente and then writes the record inside runShowingErrors. A DBEdit holds typed text in a pending state until the box loses focus and its commit runs. Accepting from a key or shortcut may not move focus, so the field still holds the old number when it is checked and saved. The header form's AceptarExecute has the same gap, and I'm fixing both the same way. DBEdit::commit becomes public, and a free commitTypedText(root) calls commit on every DBEdit under a widget. If one refuses, it puts the focus in that box and rethrows.

In AceptarLinea, I call it on PanelLinea inside runShowingErrors after the Pendiente guard and before ComprobarPendiente. A refusal shows the error and returns false, so nothing is checked or saved and the user corrects the focused box. I'm not reimplementing focus-out, because it would need a focus change that shortcuts do not cause. A test should type a number without leaving the box and then accept. It should confirm the saved value is the typed one. An invalid number should block the accept and leave the focus in that box.